The test sources are formatted by hand and drift from the project's code style. Examples are one-line helper functions with several statements, one-line anonymous struct definitions, two spaces before trailing comments, over-long calls that wrap at arbitrary points, and unsorted include blocks. Each later edit then brings reformatting noise into unrelated lines and makes reviews harder to read. The test files should match the same automatic formatting as the rest of the code, with behaviour left exactly as it is, so that running the formatter again on them changes nothing.

The task-list tests and their neighbours are laid out however each author liked at the time. In this file, `SdWriter` packs whole functions onto one line. `int32` and `float64` each declare a buffer, convert it and append it, all between one pair of braces. `text` does the same inside its loop, and `task` chains four `text` calls and then pairs of `int32`/`float64` calls on shared lines. The case tables in `TaskDialogChecks` and `RefusesDamagedFiles` declare their anonymous struct on one line. Trailing comments use two spaces before the slashes, including after the closing `namespace` braces. The two `EXPECT_EQ` calls on `list.row(...)` wrap partway through a string list in a way the formatter would not choose.

None of this is wrong, but it stops a formatter from being applied cleanly. Whoever touches one of these files next would get a pile of unrelated whitespace changes. I'd rather take that hit once, across all the tests, in a change that does nothing else.

I could hand-fix only the worst spots, but that only defers the problem, and the result still would not be what the tool produces. So I am going to accept the formatter's output as it stands, including spots where it looks a little odd. One is `struct stat info {}` in the single-instance test, which becomes an opening and closing brace on separate lines. Another is the short template header for `serveUntil`, which gets joined onto one line. I am not adding suppression markers to keep the hand layout. That would defeat the point of making a second run change nothing.

The edge cases are the places where layout carries meaning to a reader. In `SdWriter::task` the comments "start: status, automation date" and "end" used to sit after the `int32`/`float64` pair on one line. Once every statement is on its own line they attach to the `float64` lines, so I need to check they still read sensibly. The aligned comments beside `w.int32(2)` and the byte literals in the relay framing test are realigned by the formatter. I will check that only whitespace moved and that the concatenated literals and their explicit lengths (14 and 7) are untouched. Wide Chinese string literals may be counted differently than they render, so some wraps could look uneven on screen. That is acceptable as long as the tool is stable on them. Include reordering in the main-window test sorts alphabetically within one block. I should make sure no header there depends on an earlier one's side effects, and probably none does.

Beyond this file, the same pass touches the weather-places tests, the single-instance/relay tests and the main-window file tests. The formatter configuration has to be the one the project intends to keep, otherwise this churn repeats. If there is a CI or pre-commit format check, it probably still needs a look so it covers the test directory too.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before. `ReadsTasks` and `RefusesDamagedFiles` depend on the byte layout `SdWriter` produces, including the negative offset of 12 used to corrupt the end status, so they are the most sensitive check that splitting those one-liners kept the statement order. The other requirement is that a second formatter run over the touched files reports no changes.